The scanning loops over the Aho-Corasick automaton test for the root and for "no node" with bare magic numbers: `z == 0` means the root, and `k >= 0` means "still a node". Whoever reads them has to know the automaton's encoding by heart. The loops should state plainly which sentinel they check, so the code reads clearly and stays correct if the encoding ever changes.

In `schrittweise`, after each `ac.schritt` the code skips the state when `z == 0`, because the root carries no outputs. It then follows output links with `while (k >= 0)`. `wandere` and `wandereKurz` end their walks over `ausLink` or the trie the same way, on `k >= 0`. All of this quietly relies on the root being node 0 and on "none" being any negative value, presumably −1, as the group comment in the filter header says. I want these checks expressed in the automaton's own named sentinels, `automat::kWurzelKnoten` and `automat::kKeinKnoten`, so each loop says what it means. The same cleanup is going on elsewhere: the filter's hash multiplier gets a name, and the edge label array becomes `kantenLabel`.

Turning `k >= 0` into `k != kKeinKnoten` is only behaviour-preserving if every "no node" value the automaton produces is exactly that constant. I still need to check that `ausLink`, `wurzel` and `gr.knoten` never hold some other negative value. If any of them did, the `!=` loop would index `ausStart` with a negative number. I also need to confirm that `kWurzelKnoten` is 0. The existing scanning tests should pass unchanged. A useful extra test would cover a pattern that ends only at a node reached through the output-link chain, plus a single-byte input that lands on the root, so the loop termination and the root skip are both pinned down.